The data controls are still reached by their old form names: Data3 for the articles and Label21 for an article's rate. Each task also binds record sources to a file by hand. Code that says what a record source holds would be easier to read. One place should also decide which sources open which file at each step of the run.

Right now bindArticles sets Data3's database name to Datenpfad_neu and then refreshes it. applyFoodAndDrinkVat limits Data3 to the field of Label21 and walks the articles with Label21 as the rate. Afterwards it clears the read list. The other tasks are moving to a shared controls.bindAt call with a named store::BindingStep, plus named members such as settings, settingsFields and reservationFields. This file should follow the same pattern. Binding becomes controls.bindAt(store::BindingStep::ArticlesOpened, { .target = Datenpfad_neu }). The rate is reached through controls.articleFields.rate, and the record source through controls.articles. I am not adding a local rename, because a single table in DataControls keeps the binding rules in one place.

Behaviour should not change. Only the target file is given and no error handler is passed, so failures still propagate as the refresh used to. That needs a check in bindAt's default. A test should pin down that ArticlesOpened binds the articles source to the target path. It should also check that the walk reads only the rate field and that the read list is empty afterwards.